A program that only needs the display names of the function codes from the skin's main file currently gets them by loading the whole main layout, including its control places. That is wasted work for a program that draws no page. It also fails when the layout part is unusable, even though the names themselves could be read. Function names should load from the main file on their own, without the layout.

Right now loadFunctionNames calls loadMainLayout and copies layout->functionNames. loadMainLayout first builds the control layout with loadButtonPos. If that layout comes back empty, the function returns before it ever reads the kFunString entries, so the names depend on the button positions loading. I want a separate entry point, loadMainFunctionNames. It opens the same main skin file through skinFilePath and layoutFile, returns nullopt only when that file does not exist, and otherwise fills a FunctionNameTexts array. I make that type decltype(SkinLayout::functionNames) so the two can never disagree in size or element type. Index 0 stays unused.

So that both paths read names the same way, I move the loop from code 1 through kFunctionNameCount into a local helper, readFunctionNames. loadMainLayout then calls the helper, and its behaviour stays as it is. Malformed entries still go through readChecked with the caller's handler, and the caller in loadFunctionNames passes an empty one, as it does now. A test should cover three cases: a missing main file gives nullopt; a present file gives the same names that loadMainLayout gives for every code; a file whose control places are broken still yields names through the new path.